The engine has endgame knowledge (tablebases or a KPK judge), but the search never asks it. Positions with very few pieces are still scored by the static evaluation, so the engine misjudges simple wins and draws it could know exactly. With that knowledge enabled, the search should use the exact score in such endings, mate distance included, in both the main search and quiescence.

Right now quiescence begins straight from evaluate(pos) as its stand-pat. search checks for no legal move, the fifty-move rule and repetition, and the mate-distance cutoff, and then goes to the transposition table. Nothing in either path knows about endgame tables. The position is about to carry an optional pointer to a probe function and its context, and the engine sets that pointer only when tablebases or KPK are enabled. So I want one small local helper that requires the pointer to be set, requires popcount(occ_all) to be at most ORACLE_PIECES (kings count), and requires the probe to answer. Only then is the score used. The ply goes to the probe so mate scores come back at the search's distance.

In search I place the probe after the terminal, draw and mate-distance checks, so checkmate, stalemate and repetition keep their current handling. It also goes before the table lookup, so an exact answer is never overridden by a stored bound. In quiescence it comes before stand-pat. Returning the known score directly ignores alpha and beta. That is fine because the score is exact. Tests should check that a won KPK position gets a mate or win score at the right distance, that a drawn one scores 0, and that a position with no oracle set scores exactly as it does today.